SQLite's English error texts still appear in the middle of our French messages: "database is locked", "database or disk is full", "file is not a database", "attempt to write a readonly database". Users should see every message entirely in French.

The lock the program keeps on the database file also needs to be the same kind of lock SQLite takes. It must be held from before the connection opens until after it closes, so that another process finds the file in use for the whole time. The startup tests must check both: the French wording, and that the file is locked for others from the moment it is opened.

The startup tests check the exact text shown when the database cannot be used, and today they expect SQLite's own English messages after our French prefixes. Three places carry that English: the fatal-condition cases where creating Patients or Grilles fails with code 13, the garbage file that is "not a database", and the busy and read-only cases. Once the error text coming from the database layer is given in French, each of these expectations has to carry the French wording exactly. The split across the prefix, the message and the "Veuillez envoyer" tail must stay as it is. The patient-file tests have the same strings for codes 5 and 13 and need the same update.

The second part concerns the lock probe. This file has its own helper, lockedForOthers, which forks a child that opens the file and tries a non-blocking exclusive flock. That only fits a lock taken with flock. The lock is moving onto the kind SQLite uses: FileLock stops using flock and opens the file read-write where it can. Database gains hold() and lets the lock go only after the connection closes, because closing the lock's descriptor first would drop SQLite's locks. On Linux, flock and POSIX record locks do not see each other, so the old probe would wrongly report the file as unlocked. The check in AnExistingDatabaseIsNeverPassedOverForANewOne, which notes any CONNECT or CREATE done on an unlocked file, would then fail for the wrong reason.

The FileReplacement tests already have a probe of the right kind. Their lockedByAnother forks a child that asks F_GETLK for a write lock and reports whether the answer is anything but F_UNLCK. Rather than write a third copy, I want one helper in a shared support header, lockedByAnotherProcess, used by both test files. Each file then drops its private helper and the includes only it needed. Here that is sys/file.h and sys/wait.h; in the other file, sys/wait.h.

The probe must stay in a child process, for two reasons. A process never sees its own POSIX locks through F_GETLK. And opening and then closing any descriptor of the file in the test process would drop the locks SQLite holds there. That would both hide the lock and change what the code under test sees next. The child opens the file read-write, asks, and leaves through _exit, so it runs no handlers inherited from the test process. The parent reads the answer only from a clean exit status. A failed fork or an abnormal exit counts as "not locked", which fails the check rather than passing it silently.

Some edge cases need care. The pipe and other non-regular cases are refused before any lock matters, and their French message "ce n'est pas un fichier ordinaire" is unchanged. The probe needs the file to exist and be openable read-write by the child. In the cases where the hook checks for a lock, the file has just been made or connected, so that holds. For the read-only folder case the expected message changes only in wording. The check that the file's content is unchanged stays.

The tests should pin down three things. Every message quoted in full is the French text, for codes 5, 13, "not a database" and "read-only". At each CONNECT and CREATE the file already looks locked from another process. A busy database is still waited on for about the busy timeout, then refused, with no new file made in Documents.